With EncodeInvalidXmlCharAsUCS2 turned on, the streaming XML writer copies text such as "_x0041_" unchanged. A reader decodes every "_xhhhh_" sequence, so that text reads back as "A" and not as written. The writer should escape an underscore that would start such a sequence, so that text and attribute values round-trip exactly.

Today TdxXmlEncodedRawTextWriter::WriteSpecial writes invalid characters as "_xhhhh_" when EncodeInvalidXmlCharAsUCS2 is set. It has no case for the underscore, so literal escape-like text passes through untouched. The helper's EncodeString already guards against this with a private StartsEscapeSequence check. I don't want a second copy of that rule. I'll make it a public static on TdxXMLHelper and widen its "escaped character" test to include U+FFFE and U+FFFF, which only the streaming writer escapes. The closing underscore can sit in the input, or it can come from the escape of a following control or noncharacter, as in "_x4c55\uFFFF". The writer then emits "_x005F_" only when the setting is on and the lookahead matches. Otherwise it writes the underscore as it is. With character-reference output nothing changes, because nothing decodes "_x" there.

The lookahead only sees the current WriteString call, and the settings comment needs to say so. Tests should cover both element text and attribute values. They should use hex digits of either case, a sequence closed by an escaped control, one closed by an escaped noncharacter, and two sequences back to back. They should also check near misses that stay as they are, such as a sequence with a bad hex digit, one that is too short, or one followed by a tab. The settings test should check that the underscore is not escaped when the setting is off.